On the editing screens (raw materials, equipment, products, address book), double-clicking a row takes that record for editing and the Add button turns into Edit. Nothing in the grid shows which row is being edited, so after sorting or scrolling the user can lose track of which record the Edit will overwrite. The row under edit should be drawn with a pale background while the screen is in Edit mode. The mark should stay on its record when the rows are sorted and go away once the edit is stored or the record is deleted.

Today SelectedRow ties a label to a grid row and remembers the record behind it. It relocates that record after a sort or reload, so an edit lands on the record the user picked. The mode lives in the Add/Edit button's caption, compared against the ModeAdd and ModeEdit strings. That mixes display with state, and a translated caption would break it. I'm moving the mode into a flag on a button built by NewModeButton, with captions from the language file. SelectedRow gets a constructor that also takes the mode button, and every screen passes its Add button. SelectedRow watches the button through an event filter and recomputes the mark in UpdateMark. The mark is set on the grid with StringGrid::setMarkedRow, and the grid paints that row pale. I keep the logic in SelectedRow rather than in each form because SelectedRow already follows the record across sorts, and the mark has to move the same way.

Edge cases: a single click only selects and must leave no mark. Sorting must move the mark with the record, not leave it on the row index. Storing the edit returns the button to Add and clears the mark. Deleting the marked record clears it as well, and the button reads Add afterwards.

The test should pin down each of these on the raw-material screen. MarkedRow() must be 0 before and after a click. After a double-click it must equal the row holding RN-PPH, and it must still follow that record after a title-click sort. It must return to 0 after Add and after Delete. Grabbing the grid image also checks that the marked cell really paints in MarkedRowColour and that another row does not.